The heat loss along a liquid run in the "heute" method ignores the inner film, so it always comes out a little too high. Water should get a proper inner film. For a liquid whose medium file has no conductivity, the user should get a notice that says so and tells them where to add the values.

Today `Waermestrom` works out the heat flow per metre from the medium temperature to the air with no inner film. The loss therefore always leans high. In this change I put an inner coefficient in series when one is available. Water takes its conductivity from IAPWS. Other liquids take one value per table row from the medium file. When neither exists, alpha is 0 and the old path is used. A silent fallback would hide why the results differ, so the hints for a liquid run with `Waerme_berechnen` set test `Hat_Waermeleitfaehigkeit` and raise a Formel hint. This file supplies its wording. The text names the medium and points to the [Flusszehrung] section and its Waermeleitfaehigkeit= key, so the user knows where the per-row values belong.

It sits next to `TStueck_Alte_Formel` as another explanatory QStringLiteral with one `%1`. The declaration goes in the header. Tests should pin down that oil without conductivity raises the hint and water does not. They should also check that water's loss drops by only a few per cent and still does not depend on how the pipe is divided.